When the disk fills up partway through a download, the piece threads treat the failed write like a network hiccup. Each piece retries with growing waits, and the download finally ends with a bare "couldn't write …: No space left on device". That message does not say how much room is still needed or how much is free. On FAT cards mounted through FUSE the same situation shows up as a permission error instead. A full disk should end the download at once, with a message that says how much more room it needs.

Separately, a 206 reply whose range covers the whole file should count as the whole file. A 206 that names a different total size should be reported as that mismatch, not as an unexpected status.

Today every write or fsync error in `attempt` and `read_attempt` goes through `write_failure`. That builds a plain "couldn't write path: error" string and hands it to `failed`, which is not final. `piece_worker` then loops up to `piece_attempts` and waits in `wait_before_next` between tries. A full disk gets no fuller or emptier by waiting, so those retries only delay the same answer and hide the useful part.

I'll replace `write_failure` with a `write_failed` that returns the `std::unexpected` itself. It asks a new `lacks_room(error, shared.in_order)` from the reservation code. ENOSPC and EDQUOT always count. EPERM counts only for a file that grows by its writes alone, because FAT through FUSE answers EPERM on a full card. Anywhere else EPERM is an ordinary error and keeps its retries. A no-room failure is marked final and carries a new `no_room` flag on `Failure`. Its text comes from `no_room_text`, which I'm splitting out of `reserve_room` so the reservation path and the write path word it the same way. The text counts the unallocated stretches below the file's size. When the file system shows none missing, which is probably the case for an in-order file that simply stops at what was written, it falls back to the bytes not yet done. I compute that in `not_done_bytes` under `note_mutex`. Each done piece contributes the lesser of `piece` and what is left of the file from its start, and the total is clamped so it cannot go below zero.

`piece_worker` stops returning `common::Result<void>` and returns a `PieceResult` carrying a `PieceFailure` with the text and the no-room flag. The caller running the piece run can then treat no room like another version: a failure that ends every piece at once, whatever its slot. The loop becomes unbounded and returns from inside, so `last_failure` goes away. It also takes a `CancelToken` instead of reading `shared.token`. The pool can recall a single helper, and that helper has to stop its request and its wait without cancelling the whole download. `attempt` and `wait_before_next` take the token for the same reason. `read_in_order` has no helpers, so it simply passes `shared.token`.

In `read_attempt`, a 206 used to be accepted only when a condition was sent. Anything else that was not 200 fell through to "storage answered 206". I'll check every 206 against the range 0 to size−1. If that range matches, the reply is the whole file and goes down the 200 path, which resets `kept` and the counter. The partial path stays for a conditional 206 that is not whole. If the mismatch is final, meaning the server states another total size, I return that failure instead of the generic status text.

On the reservation side, `reserve_room` no longer adds up `need` itself. On ENOSPC or EDQUOT it calls `no_room_text` after giving the room back, so the figures come from the file as it is again. The "are free" part now appears for any error except EDQUOT. That matters because an EPERM from FAT is still about free space, and a quota is not. The piece-run code in the other file needs its slot handling reworked around `ending` and returned slots.

Tests should pin down four things. A write that hits a full file system ends after a single attempt. Its message contains both "the download needs" and "are free". A non-room write error still retries. A 206 covering the whole file is accepted without a condition, while a 206 naming a different total is reported as that size mismatch.